In the grid tree view, when an indicator column is shown beside the rows and the view is narrow enough to scroll sideways, scrolling fully right still leaves the last column cut off. It should be possible to scroll far enough to show the last column whole.

In placeIndicator, GridTreeView places the indicator widget to the left of the viewport. It sets the geometry from vg (the viewport geometry), and the rows become narrower by the indicator's width. The tree view's own scroll bar update computed the range for the full-width viewport, without the indicator. So the maximum is short by roughly the indicator's width, and the last column can't be scrolled fully into view. I fix this right after placing the indicator by resetting the horizontal scroll bar's page step and range myself. Trying to make the base class account for the margin would mean fighting its layout code.

The recalculation has to match the scroll mode. In ScrollPerPixel the page is vg.width() and the maximum is header()->length() minus that, clamped at zero. In per-item mode I count how many columns fit from the right end, walking visual order through logicalIndex. That count is at least one, so a column wider than the viewport still scrolls. The range is then the column count minus that number. The test shrinks the form to 250 wide and waits until the scroll bar has a range. It sets the bar to its maximum and checks that the last section's right edge equals viewport()->width(). Then it restores the size and scroll position so the later checks are unaffected.